Text-format form files are not migrated in place today. When the rules rename a class, rename or drop a property, or extend a set, the tool can only produce the compiled binary form. It cannot hand back the same text file with just those spots changed. Users keep their forms as text under version control, so they want the migration to touch only what the rules change. Formatting, comments, the byte-order mark and every untouched value should stay byte for byte. A file the rules do not affect should come back exactly as it was.

Right now FormCompilation reads the text through its tokenizer and writes binary into out_ through writer_. Class renames from rules_.FindClassRename only change the name it writes out. Property handling lives in CompileProperty(path, own). Set conversions are gathered per object in ObjectFrame and written at the end of the property list by WriteSetConversions. Nothing records where in the text any of this happens, so no text edit can be made from the compilation.

Writing a second, text-producing compiler would copy all the rule logic. I'd rather run the same compilation and let it also report edits against the source. I'll add an optional TextFormEdits pointer to the constructor, defaulting to null, so current callers don't change. A new entry point can then compile the body and apply the edits, and skip that when there are none. To place the edits I need offsets. I'll take them from tokenizer_.TokenOffset(). CompileObject grabs the keyword's offset before Advance and passes it into CompileObjectAfterKeyword, and the frame keeps it as headerAt. CompileHeader notes where the class name token sits, and takes the second identifier's offset for the "name: Class" form. Every property carries nameAt into CompileProperty, and CompileCollection passes it too. The frame also records firstPropertyAt, which tells me where a new property line can go. CompileProperty is getting big, so I'll split it into CompileAskedValue and CompileStatedValue. NoteRemoved takes care of a dropped property once its value has been read, because the removal has to reach past the end of the value.

For sets, WriteSetConversions gets an optional vector of SetChange. Each entry names the stated property it extended and the elements actually added, or carries a null property for a set that is wholly new. NoteSetChanges turns these into text edits. The boundary offset is the token that ends the property list, either END, a child OBJECT or INLINE. That is also where new sets get inserted. When an inline child follows, its header offset is that same boundary.

Edge cases: a rename when the object has a name before the colon; objects with no properties, where firstPropertyAt stays npos; sets where every element is already present, which must yield no edit; the byte-order mark, which is stripped before compiling and put back after; collection items, which pass own=false. Tests should check that an unaffected file comes back byte-identical, including comments and odd spacing. They should also cover a class rename in the named and unnamed header forms, a removed property whose value spans several lines, a set extended only with its missing elements, a new set inserted before END, and a file starting with a byte-order mark.